Expressions whose power has a literal positive base, such as 2^x or 10^(x/3), are evaluated through the general real power routine at every sample point. That routine is built for awkward bases like negatives, zero and odd roots, none of which can occur when the base is a fixed positive number. Plotting such curves should skip that general work and go straight to the result, while giving exactly the same values as today for real and interval evaluation.

Right now the compiler in EvaluationProgram::Compiler has two choices for a power. If the exponent is the literal 2 it emits square. Otherwise it emits the general power, which in RealArithmetic calls realPower and in IntervalArithmetic calls intervalPower. So 2^x pays for realPower's handling of sign and special cases on every evaluation, even though the compiler can already see that the base is a number in the constant table and that it is positive.

My plan is a third case in the compiler. When a.place is Place::number and numbers[a.index] > 0, it emits a dedicated operation. The strict comparison leaves out zero, negative bases and NaN, which all keep the general path. For a base above 0, realPower probably reduces to a plain multiply when the exponent is 2 and to std::pow otherwise. I still need to read realPower to confirm this. The real version keeps the b == 2 check because a variable exponent can still evaluate to exactly 2, and the result must match realPower bit for bit. On the interval side I see no separate gain worth the risk, so it simply forwards to intervalPower. Interval results therefore stay exactly as they are.

Other changes follow from this. The Operation enum needs the new member, and execute needs a case that dispatches it. Any other switch over Operation, such as printers or validators, probably needs a look too. A test should compare the new operation against realPower for bases like 2 and e at exponents 2, negative values, fractions and large magnitudes. It should check that a negative or zero literal base still compiles to power, and that interval evaluation of 2^x is unchanged.